The check that MariaDB scripts load the same before and after /FORMATSQL covers client commands only when they start at column one. The mariadb client also accepts them indented by blanks or a tab: use, charset, source, \u, tee, notee, nowarning, warnings, rehash, connect, and USE with a semicolon. Formatting such a script must keep each command on its own line with its argument exactly as written, including at very narrow line widths.

session_user() and system_user() need the same protection. MariaDB treats them as its own only when the parenthesis follows with no blank, so formatting must not separate them.

The test builds scripts in a scratch folder and pushes each onto a list. It loads every script into the database unformatted and then after each formatter run, and compares dumps. commands.sql already holds client commands at the start of a line. It alone also gets the extra runs with /LineFeedPos=1 and /LineFeedPos=3, since a width shorter than "USE name;" must still split no client command. Nothing covers a command preceded by blanks, a tab, or a mix like " \t connect". The client reads those alike, so the formatter has to recognise them too. If it re-indented, joined or wrapped such a line, the client would read the following SQL as part of the command, or the command as SQL.

I'll add an indented.sql that inserts ids 1 to 9, 11 and 12. After each indented command comes a DELETE of one id, and the last command is "\tUSE db;". The source line points at a small file that inserts id 10, and tee writes a file in the scratch folder. If a command swallows its neighbour or loses its argument, the rows left in t differ from the unformatted load. The sourced insert also shows up, or goes missing, in the dump. indented.sql joins commands.sql under the same narrow-width condition, because wrapping is where an argument is most likely to be split off.

The function case is separate and small. functions.sql creates a table from session_user() and system_user(). With a blank before the parenthesis MariaDB looks for a database function of that name, which does not exist, so the formatted load would fail. The test asserts no formatter behaviour directly. It only checks that both loads give the same dump, which is the property users rely on.